When `velmfeed check` is given mirrors along with `--key=PUBLIC`, it compares the mirrors' editions and ignores their signatures. A mirror whose index.xml.sig is missing, stale or made with another key gets counted as serving the edition. A receiver whose group names the key would refuse that index and load nothing from it. Under `--key`, each mirror's signature should be judged the way such a receiver judges it. A mirror it refuses should be reported as an error with the reason, and the reference edition should be the first mirror that receiver takes. Separately, when a mirror's address names a folder and its index fails, the failure should say where the index would actually be.

Today `compareMirrors` takes only the addresses. `readEdition` fetches each index, or reads it locally, parses it with `parseAsReceiver`, and runs it through the receiver's reader. The first mirror that reads becomes `ref`. Every other mirror is compared with it by edition end time. Nothing looks at a signature, even though the main checker already judges the primary index's signature when `--key` is given. The mirror comparison can therefore call a set of mirrors consistent when half of them would be refused outright by a keyed receiver. It also prefers such a mirror as the lead edition if it happens to come first.

I'll add an overload of `compareMirrors` that takes the public key text. The old two-argument form stays and forwards an empty string, so unkeyed callers behave exactly as before. With a key, I load it once through `check::readCheckKey` before any fetching. A bad key is a single `mirrors: --key:` error and a return of 1. It is not a failure repeated against every mirror. `readEdition` gains a nullable key pointer and a `SignatureFinding` out-parameter. The judgement has to happen after the index parses, because the receiver only looks at the signature once it has a tree. Before that point there is nothing to judge. So I call `check::judgeSignature` right after `parseAsReceiver` succeeds, with the index address, whether it is remote, the bytes, the parser and the current time. That reuses the same judgement the main checker applies rather than reimplementing signature fetching here.

In the loop, a mirror that reads cleanly but whose finding is anything other than `verifies` gets the fault "a receiver with the key refuses its index: " plus `check::refusalText(signature)`. Because `ref` is only set for a mirror with an empty fault, the lead edition automatically becomes the first mirror a keyed receiver takes, which is what the header comment promises. If none qualifies, the closing line changes to say that none serves an index a receiver with the key takes. "Cannot be read" would be misleading when the indexes read fine but are refused. When all mirrors agree under a key, the summary adds "signed with the key", so the reader knows signatures were part of the check.

Edge cases I need to handle. A mirror that fails to read keeps its read fault and its finding is never consulted, so no signature reason is stacked on a transport failure. Without a key, `signature` stays default and is never consulted, because the extra fault is guarded by `keyed`. The time passed to `judgeSignature` is wall-clock, so an expiry judgement depends on when the check runs.

The folder hint is a separate but related need. Someone who passes a mirror address ending in '/' gets a fetch failure with no clue why. `folderHint` returns an empty string for local and file-named addresses. It is appended to the fetch, empty, parse and reader failures in `readEdition`, and it is also used in the checker's own index errors. The fetch failure uses the trimmed address. The empty, parse and reader failures use `index`.

Tests should pin down several things: a keyed comparison where the first mirror's signature does not verify, so the lead is the second mirror and the first is an error naming the refusal; all mirrors refused, giving the new summary line and exit code 1; a malformed key, giving one error and exit 1; all mirrors verifying, ending in ", signed with the key"; an unkeyed run whose output is unchanged; and a remote mirror address ending in '/' whose failure carries the hint pointing at its index.xml.